The test helper that deletes a scratch folder after a Windows test walks the tree by hand with the Win32 find and delete calls. That is more code than the job needs and is easy to get subtly wrong. Tests should clean up their folders with a short, plainly correct routine, with cleanup failures still ignored.

Today remove_tree uses FindFirstFileW and FindNextFileW on folder plus "*". That means every caller must pass a folder that ends in a backslash. It skips "." and "..", recurses into subdirectories by appending a backslash, and clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. Then it calls DeleteFileW and finally RemoveDirectoryW. Every failure is dropped silently. The standard library already does this with std::filesystem::remove_all, so I include <filesystem> and use it.

I use the error_code overload so that a failed cleanup never throws out of a test, just as the old code ignored failures. The trailing backslash is harmless to remove_all. The one thing I need to check is read-only files. The old code cleared their attributes first, and I believe the MSVC remove_all handles them, but that is worth confirming. A test should make a nested folder containing a read-only file, call remove_tree, and check that the folder no longer exists.